Reading a page title from a listed entry that is a pipe or a device gives odd results today. A pipe with nothing to read, or a writer that has written nothing yet, quietly yields an empty title. /dev/zero is read until its first NUL. A pipe, device or folder is no page. It should raise the usual open error at once, the same one a missing file gives, and never hold the window or pass for an empty page.

Right now openForTitle opens with O_RDONLY | O_NONBLOCK so that a pipe without a writer cannot block the window. readBlock then treats EAGAIN as end of file. This keeps the window from hanging, but it lets a pipe count as a title-less page and reads any device as if it were a file. A non-blocking open plus an EAGAIN special case only patches over waiting on a pipe. It still accepts an entry that is not a regular file. The other callers (TextLineFile, the JPEG reader) need the same rule, so I am putting it in a shared helper, openRegularFileForReading in base/FileOpening. I'll take the raw descriptor from it with release(), since the rest of this file works on a plain fd.

With that helper, the EAGAIN branch and the fcntl include have no purpose here, so both go, and the readBlock comment gets simpler. I still need to check that the helper does not block on a FIFO before it refuses it, and that it throws PlatformError carrying fileOpenMessage(path). The test should loop over a missing file, the folder, an empty path, a pipe without a writer, a pipe with a writer held open by O_RDWR, and /dev/zero. Each one must give exactly that message, and none may hang.